The test-double headers and sources do not follow a consistent formatting style. Some members are packed onto one line, such as `float width, length; int segments;` and the one-line `Notification` struct. Some declarations wrap at a narrower column than the rest of the code. Anyone touching these files gets noisy, style-only diffs. I want these files brought in line with the project's formatter settings, with no change to behaviour, so that later changes show only real edits.

The primitive object stubs in this header (`PlaneObject`, `BoxObject`, `SphereObject`) each declare their fields in a single line that mixes types, such as `float width, length, height; int segments;`. The node stub's `Notification` struct puts all seven fields on one line. The `NotifyDependents` declaration wraps its parameter list earlier than the wider column the surrounding code uses. None of this is wrong. It is simply what a formatter would not produce, so the next automatic reformat would mix style churn into real work.

I'll apply the formatter's layout. Each field type group gets its own line, the `Notification` members get one per line, and the `NotifyDependents` parameters rewrap to the wider limit. The same pass touches the related sources. `CanConvertToType` bodies are joined onto one line, the `ringVert` lambda is expanded, the `FPValue` factory functions are split out, and the test tables are laid out. Reformatting everything together instead of by hand keeps the result reproducible.

The one risk is changing meaning by accident. Field order matters because `Notification` is value-initialised with `{}` and members may be read positionally elsewhere, and the constructors' initialiser lists follow declaration order. I keep every field in its original order and keep the default arguments on `NotifyDependents` (`NOTIFY_ALL`, `true`, `nullptr`, `0`) exactly as they are. No new test is needed. The existing suite should pass unchanged, and a clean second run of the formatter, producing no further edits, confirms the settings are stable.